The page editor shows HTML source as plain monochrome text. That makes tags, attributes, quoted values, comments, entities and doctypes hard to pick out in long pages. I want them coloured in the editor, for display only. The colours must never become part of the page text or its undo history. The colours also need to stay right while I type, including with input-method composition, and on large pages where only the visible part matters. They should stay readable when the system palette switches, for example between light and dark themes.

Right now BufferEdit sets up a fixed-width font and tab stops, then pushes the display form of the TextBox into the QPlainTextEdit with the pushing_ flag set. Nothing colours anything. The line reader lives in a separate colouring component. It splits a line into spans, and its state (comment, quoted value, attributes, raw script or style) carries from one line to the next. So the editor only has to own a PageColours instance, feed it changes, and ask it to colour what is about to be painted. Wiring a QSyntaxHighlighter is the obvious alternative. Here I want colouring on demand and limited to the view, so it doesn't rehighlight the whole document and doesn't disturb the edit bookkeeping this class already does.

I connect QTextDocument::contentsChange to colours_.changed before the initial setPlainText, so the first fill is recorded too. In paintEvent I work out the visible range before the base paint runs. I start from firstVisibleBlock() and walk forward until the range holds viewport height divided by lineSpacing, plus 2, blocks. Every block takes at least one line, so that count covers the view without asking for layout. Asking for layout would be wasteful, because colouring changes formats and forces layout again. I guard the division with std::max(1, ...), and the walk stops at the last valid block. Input methods are a separate case. While a preedit is showing it lives in the block layout, and it takes the line's colours. Once the preedit string is empty, on both the preedit-only path and the commit path, I recolour the cursor's block. On QEvent::PaletteChange, changeEvent hands the new palette over so the colours can be chosen again for contrast.

The header needs the new member, which is constructed with *this, the two overrides, and a colours() accessor for tests. Tests should pin down the spans per line and the carried states. That includes `>` inside quoted values, script and style holding no markup, and self-closing script. They should also check that colouring in the real window leaves the page text and undo untouched.